When no thread count is given, a run starts every core the machine offers, even on small lattices. There, starting and joining threads for each sweep costs more than the threads save. The default should scale with lattice size, and the thread count should be reported once, in a single place.

Today parse_options sets run.threads to available_threads() before it reads any argument. A small lattice therefore gets as many threads as a large one, and each sweep's phases pay the fork/join cost for very little work per thread. I want the default to depend on the volume: every available thread, but at most one per some fixed number of sites, and never fewer than one. Parsing can only do that after d and L are known. So I leave threads at 0 to mean "not given" and resolve it after the loop, using lattice_sites. An explicit --threads still wins. A lattice smaller than the threshold gets exactly one thread. The help text should say what the default is and that the chain does not depend on N.

The thread count now appears in two places. It is in this program's "#" header line, and print_run also prints it. I drop it from the header. print_run moves it to the end of its timing line and gives it a correct singular or plural. A test should pin down three things. A tiny lattice gets one thread by default. A lattice large enough gets the full available count. An explicit --threads value is kept unchanged.